The test for secure-block page locking only covers two blocks sharing one page. It says nothing about what happens to a page that empties while another secure block is still alive on a different page. The wanted behaviour is this: an emptied page stays locked as long as any secure block lives anywhere, and nothing stays locked once every block is gone. The test should pin this down and check whole pages rather than raw kB, so that the locking lifecycle cannot quietly regress.

Today the test allocates two 100-byte secure blocks and asserts that they share a page. It skips if VmLck did not rise. It then expects exactly one page's worth of kB to stay locked after the first block is released, and VmLck back at its starting value after the second. That covers the case where unlocking the first block's pages also unlocked its neighbour. It does not cover what the allocator does with a page once it is empty while other secure memory is still in use. The behaviour I want to fix in place is that such a page stays locked until the last secure block anywhere is freed, and then everything is unlocked.

I add a third, small secure block of 20 bytes that probably lands on a separate page. I measure the lock in whole pages above the baseline, using sysconf(_SC_PAGESIZE) / 1024 as the page size in kB, instead of comparing kB directly. I record the count after the first release and after the second, then release the third and compare all three readings in a single tuple against (2, 2, 0). A single comparison reports the full sequence when it fails, which beats stopping at the first mismatch. The skip stays for systems where mlock is refused, and its message gets shorter.

Edge cases: the count of 2 assumes the 20-byte block really sits on a different page from the pair. That depends on how the allocator places small sizes, and it still needs a check. It also assumes no other locked memory appears during the test. The shared-page assertion stays as it is.